When an enhanced metafile holds certain record types that libUEMF has no check of its own for, loading the picture makes the library print a warning to standard error. The command-line tool's standard error should carry only the program's own messages. Loading such files should stay silent, while the records are still held to our own soundness checks and bad files are still refused.

In TMetafile::LoadEnhanced every record except the text records (U_EMR_EXTTEXTOUTA, U_EMR_EXTTEXTOUTW, U_EMR_SMALLTEXTOUT) goes through U_emf_record_safe, and then through EmfRecordSound. For some record types libUEMF has no check and writes a warning to standard error rather than checking. None of those types is played, so the size check we already apply is all they need. The library's check adds only the unwanted output.

I'll add a small predicate, LibraryChecks, that is true only for types within U_EMR_MIN..U_EMR_MAX that are not on a fixed list of unchecked numbers (69, 96, 97, 102, 103, 105–107, 109–113, 117, 119–121). Types outside that range also skip the library call. OwnCheck then becomes true for the text records or for any type where LibraryChecks is false. EmfRecordSound still runs for every record, so the header-position and size rules still apply. The predicate uses std::find, so the includes need a look. A test should load a picture carrying one of those record types and check that standard error stays empty. It should also check that a malformed record of that type is still rejected as invalid.